When the top of descent falls partway along a leg, the predictions for that leg do not match what the aircraft does. On the company route XVEN–XTAL with the SOV1B arrival and ILS 05 at FL220, cost index 45, T/D lies on the leg from MUDEK to SOVIL. That leg is flown level at cruise up to T/D and then down the descent path. Its predicted time should match the time it actually takes, and its path angle should be the plan's descent angle, which VNAV then flies. Crews rely on both figures.

The leg that holds T/D is a mixed leg: its first part is flown level at cruise and the rest follows the descent path. MUDEK has no constraint of its own, and SOVIL is at or below 15000 ft, so nothing at either end gives the leg its angle directly. The descent has to supply the angle it laid on that part of the path, which should be the plan's defaultPathAngle. I suspect the prediction treats the leg as a single segment, either wholly level or wholly descending, or takes its angle from the two ends. That would make the leg time and the vnav.pathAngle on the SOVIL leg drift from what is flown. The fix belongs in the FMS prediction code and still needs a careful look there. Here I pin the behaviour down with a scenario test.

The existing fixtures start on the way to RALON and use a route that stops at KAT, so T/D lies past the end of the plan. That cannot exercise a leg containing T/D. I need a second start point between BEKOS and KAT, which I give as BEFORE_KAT_ENTRY for the CDU entry and BEFORE_KAT for the position. I also need a route string that loads the full company route with the SOV1B STAR and ILS 05 through DEP_ARR. It ends with an expect on the CDU line showing SOV1B and I05 active, so a failed arrival selection shows up at once rather than as a confusing prediction mismatch later.

The test finds legs by ident. It asserts that SOVIL exists and is followed by another leg, then flies 60 seconds more and asserts that KAT is the active leg, two legs before SOVIL. At that point it reads topOfDescent.distance from the first performance summary. It asserts that this distance lies strictly between the cumulative start of the SOVIL leg and the start of the leg after it. If a change in performance data moved T/D onto another leg, the test would fail with a clear message instead of silently testing a different case. Under that guard it checks that the SOVIL leg's path angle is within 0.01 of plan.defaultPathAngle, and it stores the leg's predicted time and distance.

Next it flies second by second, capped at 2000 iterations so a stuck sequence cannot hang the run. It records the sim time when SOVIL becomes active and stops once the active leg passes SOVIL. It then asserts that sequencing reached the leg after SOVIL and compares the predicted time with the time actually flown. The tolerance is 10% of the flown time. That is loose enough for wind and speed transitions but tight enough to catch a leg costed as all level or all descent.

The prediction being right is only half the point, because VNAV has to actually fly the path. So the test also checks that the autopilot's pitch mode is 6, VNAV, once SOVIL is left behind. Reaching the autopilot takes the aircraft root's getAutopilot, so I add the IAutopilot and IAircraft headers. The numeric 6 is unclear as written, and an enum name would read better if one exists.

Edge cases to keep in mind are T/D landing exactly on a waypoint, which the strict bounds exclude here, and the prediction being taken while still in cruise. That is why the leg time is read two legs before, not after T/D is passed, when the leg would already be partly flown.